In the VideoPin tests, the helper that builds a camera at a chosen frame rate and connects it sets the camera up differently from the plain creation helper. It skips starting the module and never fetches the camera's video stream interface, and the creation path always uses 30 fps. Both paths should set up a camera the same way, at any frame rate.

Today `Create` calls `StartModule(nullptr)`, builds the entry with `MakeVideoEntry` at a fixed 30.0 fps, creates the camera, asserts on the pin and queries `IID_ICorvaneVideoStream` into `video`. `Build` repeats only part of this. It makes the entry at the requested fps and creates the camera, but it never starts the module and never fills `video`. So a test that goes through `Build` gets a camera set up differently from one made with `Create`, and any use of `video` after `Build` would probably find it empty. The two paths can also drift further apart over time.

I'll give `Create` a trailing `fps` parameter that defaults to 30.0, so existing callers don't change, and have `Build` call `Create(cameraIndex, 0, 0, fps)` before connecting in YUY2 at kWidth x kHeight. A fatal assertion inside `Create` only returns from that helper, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `Build` would go on to `Connect` with a null pin. Tests built at non-30 fps should now have the module started and `video` set, and the connect call should still see the fps that was asked for.